On the channel-target page, the selection's analysis is computed again from scratch on every update. That happens even when nothing it depends on has changed. It includes detecting each selected channel's band from its stored sweeps. While a selection is recording, the page updates on a timer, so this work repeats on every frame even though only the recording has changed. The selection should be analysed again only when something it actually reads changes. Stored-sweep bands should be re-read only when those sweeps change. The results must stay bit for bit identical to a fresh analysis.

Right now `ChannelTargetPanel::updateAnalysis` calls `analyseSelection (sources (), selectedIds (), record, p)` every time. The unit average already has a cache, `UnitAverageCache`, and its test checks that it rescores only when its inputs change. The selection's analysis has no such cache. Every call rebuilds the target, re-detects the band from each selected channel's stored sweeps through `detectBandFromResponse`, and recomputes the result. During a live recording the timer calls this constantly, and each time the only new input is one more averaged frame.

I want a selection-level cache sitting next to the unit cache, which the panel calls in place of `analyseSelection`. The panel gets an `analysisCache` member, and `updateAnalysis` goes through `analysisCache.update (...)`. For telling whether inputs changed, I'll use a byte-exact record of everything read. Each check feeds it in a fixed order: selected ids, their sweeps and crossover bands, the target curve, the preference, and the recording. A hash or a field-by-field comparison would either risk collisions or need careful equality on every type. The byte copy also gives the "bit for bit" guarantee directly. The unit cache's `Channel` can move to the same mechanism, which removes its hand-kept fields.

Band detection from stored sweeps deserves its own per-channel memo, `StoredSweepBands`. The reason is that the selection's analysis changes whenever the recording gains a frame, but the sweeps do not. Re-detecting their bands each frame is the waste I most want gone. I'll count reads so a test can tell kept bands from re-detected ones. It gets reached through an optional pointer in `ChannelTargetSources`, so a caller that leaves it null still gets a plain fresh analysis.

There are several edge cases. A recording may freeze its band once live, which is why the test's fresh computation runs on a copy of the record. Once that happens, a repeat call with the same frozen band must not re-analyse. Changes to channels that are not selected, whether a sweep or a live record, must not trigger work. `rebuildChannels` pulling equal sweeps again must count as no change. Resetting the recording to empty must re-analyse. The first check must never report unchanged. Trivially copyable values are kept as raw bytes, so the types added whole must have no padding. Otherwise the comparison would read indeterminate bytes.

The existing unit-average test builds three channels, a shared recording lambda, and a sources struct inline. A second test needs all of these. I'll lift them into the fixture as `offerThreeChannels` and `pageSources`, plus free helpers `wooferRecording` and `addFrame`. The woofer's band becomes a fixture member so the callback can capture `this`.

The new test should walk through a sequence of steps. Each step records how many selections were analysed and how many stored-sweep bands were read. The steps are: nothing, tilt, level, adding a second channel (two band reads), a shared recording, one more frame (analysed, but no sweep reads), nothing again with the band frozen, equal sweeps re-pulled, a change to an unselected channel's sweep, a recording of an unselected channel, a crossover band, a selected channel's sweep (one read), the target, the recording reset, and returning to one channel. After every step, each field of the cached `analysis` must equal a fresh `analyseSelection` exactly. That includes corrections, band (compared with memcmp), the display curves, and the SNR fields. This makes sure the cache never serves a stale or slightly different result.